Today the shop settings record only one address per shop, so an order server can only trust order posts from pages served at that one address. Shops that are also reached at a second domain, or that are tested on a local machine, cannot have those pages post orders. The owner needs a way to list further web addresses for a shop, separated by blanks or commas, and the list must be kept when the document is saved and loaded. Documents saved before this must still open, with no extra addresses.

CFtp keeps the publishing and order settings and writes them under schema 9. The serialize method writes the fields in a fixed order and returns early on older schemas, so each schema stores a prefix of the full list. The last fields are allowICheck and iCheckId, both behind the schema 9 check. Nothing in the record holds additional shop origins, so the order side has no list of other addresses it could accept.

I am adding a string field, extraOrigins, after iCheckId. It is written only when the schema is 10 or higher, and the class registration moves from 9 to 10. A string is the simplest thing to store and edit, and it matches how the other text settings are kept. I could store a count followed by entries instead, but that would break the prefix pattern the rest of serialize follows, and the owner would probably type the list as free text anyway. To keep callers from splitting the text themselves, I am adding extraOriginList(), which splits on spaces, tabs, CR, LF and commas. It drops empty pieces, so leading and trailing separators and doubled commas produce no empty entries. The field also goes into visitFields so that the JSON form carries it.

Other code depends on the schema number. The document test that checks the leading bytes of the saved document has to expect 0x0A in place of 0x09 in the CFtp header. The JSON round-trip test should check the new key. The order server that uses the list probably needs its own work, and I still have to check that.

The stored-form test moves to schema 10, and its expected byte stream ends with the new string. I also want a schema 9 stream, which ends at iCheckId, to read back fully consumed, with extraOrigins empty and an empty list. A splitting test should pin down mixed separators, the port in an origin, and empty pieces between or around entries.